The native conversation helpers break on text that Python itself accepts. A str holding a lone surrogate, such as a cut emoji read from JSON as "\ud83d", raises an encoding error in speaker names, turn content, session refs, dates and skip messages. It should instead pass through unchanged and come back whole. Only the episode content hash and title should stay strict, failing as the host's own encode would. Also, reading an optional attribute currently hides real errors raised while reading it. The write lock also accepts a NaN timeout, and a very long timeout can wrap its deadline into the past. Both should match what the Python lock does.

Every place that hands a Python str to the core goes through utf8(), which calls PyUnicode_AsUTF8AndSize. That call refuses any str with a lone surrogate and raises UnicodeEncodeError, so one bad turn, speaker or session_ref kills to_memcell, speakers, looks_non_english, epoch_ms, write_skip_line or the focus-speaker step in run_korvel_extractors. Python holds such text without complaint, so the native path is stricter than the plain Python code it mirrors. The way back is just as strict: to_str builds a py::str that would reject surrogate bytes.

I want a small owning wrapper, Utf8. It tries the cached UTF-8 form first, which costs nothing for ordinary text. Only on UnicodeEncodeError does it clear the error and encode with "surrogatepass", keeping the bytes object alive beside the view. Any other failure is rethrown. I will not just change utf8() to use surrogatepass. store_episode takes the content hash and the fallback title over utf8(body), and there the host would fail on encode, so that path must stay strict. I will keep utf8() for that and add a comment saying so. to_str switches to PyUnicode_DecodeUTF8 with "surrogatepass", so the three-byte form comes back as the same surrogate.

Lifetime is the edge case to watch. Since Utf8 may own its buffer, I cannot take a view from a temporary and keep it. In to_memcell I name text_bytes and who_bytes and reuse who_bytes for sender_id instead of converting again. In run_korvel_extractors the owner view needs an std::optional<Utf8> that outlives it, filled with emplace. In speakers and the caption.attr("sub") fallback I copy into a std::string straight away, so the temporary is fine there. For the surrogate bytes to be handled right, the core has to treat them as one code point. Tests should check that sender_id keeps them unchanged and treats them as ending the final-sigma context. They should also check that skip_line counts 79 ASCII characters plus one surrogate as 80 code points.

Separately, py::getattr with a default swallows every exception, not only AttributeError. If an ep's subject or episode property, or a cell's items, raises something real, it silently turns into None. I will add attr_or over PyObject_GetOptionalAttr, which gives the fallback only when the attribute is missing and propagates anything else. That function only exists in newer CPython releases, so the supported minimum version, or a compat header, still needs a look.

In PyWriteLock::acquire, NaN on a blocking call slips past every check because each ordered comparison with it is false. I will raise ValueError with "Invalid value NaN (not a number)" before the overflow check. In the core WriteLock, acquire_for was a template over wait_for. A timeout near the top of the range makes now plus timeout overflow steady_clock and wrap into the past, so the wait fails at once. I will make it take duration<double>. Then I compare the timeout against time_point::max() minus now, with a negated less-than so anything not provably in range, NaN included, falls to an unbounded wait. Otherwise it uses wait_until on the cast deadline.

Tests should cover a few cases. A lock held and then released after a short sleep must be acquired with a timeout of about 9223372036 seconds. Lone-surrogate names and content should round-trip through to_memcell and speakers. An attribute property that raises something other than AttributeError should now surface.